Some single-line if/else statements in the DJ SDK delegate put the body on the same line as the condition, and other files in the project have similar formatting drift. These should follow the project's normal layout, with each branch on its own line, so the code stays consistent and future changes are easier to review. Behaviour must not change.

Two spots in this file pack the whole conditional onto one line. In dealDJPlatformLoginResultNotify, the check that lastMemberId matches result.memberId raises DSDK_EVENT_CHGACCOUNT, and otherwise DSDK_EVENT_LOGIN. In the callAfter lambda inside showLogin, sdkDelegate->delayCallLogin() runs when there is a delegate, and otherwise loginShow is reset to false. I am putting each branch body on its own indented line under its if or else. Adding braces would be another way to do it, but that goes beyond a formatting pass and would differ from the unbraced style used here. Nothing about the logic changes: the conditions, the event codes, the text payload, and the debounce call all stay as they are.

This is mechanical reformatting, so it belongs with the same pass over other files. That includes the test file, where a stray blank line goes and a long expected-events vector is split one element per line, and the long type-name table, which becomes one entry per line. Existing tests such as NoChannelAnswersAtOnce should pass unchanged. No new test is needed because the formatting does not affect behaviour.